The crossing data passed between Find_Intersection_Index, Perform_Intersections and splitPart is hard to read. Each caller digs into crossing[0].x(), crossing[0].y(), crossing[1].x() and crossing[1].y(), and nothing in the code says which value is a cut-line index and which is an outline vertex. Mixing them up while reading or editing is easy and hard to notice. I want these four values to carry clear, consistent meanings across the split code and the header documentation, with no change in behaviour. The cutting logic is delicate, and it should read as plainly as it works.

Find_Intersection_Index fills a two-element QPoint array. crossing[0] holds the index of the first xy point inside the outline together with the outline vertex nearest to it. crossing[1] holds the last xy point inside (found by scanning backward to just past the first) together with its nearest vertex. All four are -1 when nothing is inside or when either polyline has fewer than 2 points. Perform_Intersections checks that all four are non-negative and that the last index is strictly greater than the first, so a segment that only touches the piece stays whole. splitPart then clamps the two xy indices into [0, n-1] and the two vertex indices into [0, m].

The problem is readability, not logic. Every use spells out .x() and .y() on a QPoint, and a QPoint suggests coordinates rather than a pair of unrelated indices. Inside Find_Intersection_Index the locals are called first and last, which says nothing about what is first. The one place that explains the layout is a comment in the header.

I considered replacing the QPoint pair with a small struct that has named fields. That would change the function signature and every caller, and the header declaration would move too, which is a larger step than the goal needs. I'm keeping the array and giving the four values local names: firstInside, entryVertex, lastInside and exitVertex. Each function unpacks crossing into these names right away, and the header comment uses the same vocabulary so the documentation matches the code. In Find_Intersection_Index I compute entryVertex as soon as firstInside is known. This is a harmless reordering, because the early return for "nothing inside" already happens before it, so Nearest_poly_pnt_index is never called with a bad index.

Edge cases must behave exactly as they do now. The -1 sentinel still applies to all four values. The enters test still requires every value to be >= 0. The whole-piece condition is still lastInside <= firstInside. In splitPart the clamping ranges and the early return when b <= a stay the same, and a, b, e and x are now derived from the named values. Any other callers of Find_Intersection_Index probably still use .x() and .y(). They keep working, and I should look at whether they would benefit from the same naming.

Since behaviour should not change, the tests should pin down the existing contract. One case is a cut line that misses the outline, which should give all four values as -1. Another is an outline or line with fewer than 2 points, which should also give -1. A line that enters at a single point should give firstInside equal to lastInside, and Perform_Intersections should keep that piece whole. A proper crossing should give the expected first and last inside indices with their nearest vertices, and the split should produce the same two parts as before.